Each place that builds SQL for the two database engines decides on its own which words to use. It checks whether the connection is on the server and then picks a column type, a row-key definition, or a null-safe comparison. The per-engine choices are repeated and can drift apart. For example, the ledger tables and data's own tables must end up with the same column types and the same hidden row key. Engine-specific SQL wording should be defined once per connection and shared by everything, so the tables match on either engine.

In this file, an `onServer` helper checks whether `connection.engine()` is `Connection::Engine::Server`. A local `declaration` switch maps each `FieldType` to a type name per engine. For example, it gives "text collate \"C\"" or "text", "timestamp(0)" or "date" for a date that may carry a time, and an empty type for `Unknown` on the embedded engine. `createTable` also writes the server's identity `rowid` definition itself. The comments say the tables should carry "the same hidden row key as data's", but data's tables are built elsewhere with their own literal strings. Other code repeats the same engine test: the legacy import's `carriedType`, and `RowCheck::unchanged`, which picks "is" or "is not distinct from". So these choices can drift.

I'll have each connection provide a dialect object, reached through `connection.dialect()`. It answers `columnType(FieldType)`, `keyColumn()` and `nullSafeEquals()`. Here, `columnDefinition` then calls `columnType` directly, and `createTable` appends `keyColumn()` whenever it is non-empty. That replaces the `onServer` test, so an engine without its own key simply adds nothing. I prefer this to a shared free function taking a bool, because a bool would only move the `engine()` comparison around. A dialect also lets the server-only catalog query, like `distinctEstimate`, live with the engine that needs it.

Edge cases: `columnType` has to return an empty string for `Unknown` on the embedded engine. The existing `trimmed()` in `columnDefinition` still drops the trailing space then. The key column must still go last, after the terminal column. Data's table creation, the import and the row check all need to switch to the dialect. A test should create these tables on each engine and compare their declared column types and key with data's. It should also check that a null-safe row check still matches a null value that was read back.